Programs run under Wine by the test harness always land on the plain display. Full-screen behaviour (mode changes, frameless main window, primary surface) can't be exercised that way without disturbing the real display. Tests need a way to ask for a Wine virtual desktop of a given name, 1024 x 768, to run a program in. When no desktop is asked for, programs should keep running as they do today.

RunExe builds a shell command: an optional cd into the work directory, the environment string, scripts/wine-run.sh, then the launcher and the exe, each quoted, followed by the quoted args. RunImage forwards the RunOptions fields to it. The full-screen code now lives in graphics/ behind its own header, and the main window's frame style logic depends on InFullScreen(). Because of that, tests will want to drive real full-screen paths, and those belong inside a confined desktop. Wine's own way to do this is to start the program through "explorer /desktop=name,WxH". So I insert that, with the size fixed at 1024x768, between wine-run.sh and the launcher whenever a desktop name is given.

I considered setting this through the env string. I decided against it: that string goes in before the script as variable assignments, so it can't hold an explorer prefix. It is clearer as its own parameter. The new argument defaults to empty, which keeps every existing caller unchanged, and RunOptions gains a Desktop field that RunImage passes through. I quote the whole "/desktop=…" token so that odd names survive the shell. A test should check two things: a named desktop runs the program and still returns its exit code and output, and an empty name produces the same command as before.